When a mail fails, the error box only shows the fixed "Mail error! Check your firewall settings and the internet connection!" text. It never says what actually went wrong, so a refused recipient looks the same as a network problem. I want that first line kept, with the real reason on the line below it, such as the server's reply. During a mailing that someone is watching, a failed line should raise one box only. The recipient field should show that line's address while the box is up, and the run should then go on. Also, a test mail should refuse to start when the account address, host or port is blank, the same as a mailing does.

Today the failure box carries only the translated mail-error sentence. The existing delivery tests compare the box text for equality with that sentence, so nothing the server said reaches the user. The other tests I am updating set the target: the same first line, then a newline, then the server's reply where there is one, or text naming the host that could not be reached. A blank recipient now gets the box as well, with a reason, even though the server is never contacted. Keeping the old sentence as the first line means the German and English comparisons, and anyone used to the box, still find it. I prefer that to a second box, because a watched run must not stack prompts for a single line.

In this file I pin the behaviour at the run level. The send list has a refused recipient first and a good one second. Start is confirmed, and the expected error is the exact two-line text with the 550 reply. Inside the box callback I check that EditMail holds "refused@example.test", which shows that the box belongs to that line. After the box is dismissed, the panel has to read "1 Mail(s) send.", proving that the run continued and the second mail went out.

For the test mail, the start of a mailing already rejects blank account data with "Pls enter your account data first!". The test-mail button should apply the same guard, probably by sharing the same check. A data-driven test blanks each of EditUser, EditHost and EditPort in turn. I fill them with spaces rather than leaving them empty, so the check has to trim. The test expects that message and zero connections to the test server. The password is deliberately not required, because a relay without login has none, so an empty password must still let a test mail through.